The cleanup of abandoned temporary files lives in its own `installer` namespace. The rest of the installer code is in `lodrin` and `lodrin4`. Callers have to write `installer::` and `lodrin4::` prefixes and `using` declarations everywhere. The code should sit in one namespace so the pieces read as one program.

Right now the header declares `Aufraeumort` and `AlteTemporaerdateienEntfernen` inside `namespace installer`. The main entry file opens `namespace lodrin`, pulls in `lodrin4::gDialog` and `lodrin4::gKorIni` through `using` declarations, and qualifies `lodrin4::CLodrin`, `lodrin4::kopieren::ZweiStellig` and `installer::...` by hand. It also keeps `IstZahlfeld` and `Zahlfeld` in a nested `intern` namespace. In that file `installer` is also a local variable naming a `CLodrin` pointer, so the namespace and the variable share a name, which is confusing.

I am putting the cleanup declarations into `lodrin4`, including the header's usage comment. The main file then opens `lodrin4` directly, drops the `using` lines, and drops the prefixes. I am also flattening `intern`. That last step needs a check that nothing else calls `intern::IstZahlfeld` or `intern::Zahlfeld`, and that the matching source file defines the functions in `lodrin4` too. Any caller of `lodrin::Main` probably needs updating, and the `lodrin4` qualifier on `ZweiStellig` has to be confirmed as reachable without the `kopieren::` part. The cleanup test's `using` must point at `lodrin4::AlteTemporaerdateienEntfernen`. Behaviour does not change, so the existing tests only need to build and pass.